Several JSON reports build their top-level arrays by hand. The disk list, the list of other (unmanaged) devices and the boot disk-health list each repeat the same separator, indent and closing-bracket logic. The copies already differ a little in form, and any fix to the layout has to be made in every place. The wanted outcome is that these arrays are formatted in one consistent way from one place. Consumers and snapshot comparisons must see byte-for-byte the same output as today, including the compact form for an empty list.

Today jsontext and otherjson each start a string with "[", keep a separator pointer that begins as a newline and becomes ",\n" after the first element, and put four spaces in front of every object. They close with "\n  ]", or with a bare "]" when the input list is empty. The boot health section in boot_json follows the same pattern again for smartctl disks. So the array layout is known in three places, and each place mixes it with the work of building the object text.

The problem is not wrong output but duplication. The indent width, the separator and the special case for an empty list are all copied by hand. If one copy drifts, for example someone changes the closing indent in one function only, the reports stop looking alike and nothing catches it. I want each caller to do only one job: produce the text of each object. A helper in the invtools namespace, jsonlines, then does the wrapping. I still need to confirm that it exists in the shape I expect and exactly what it emits.

The obvious alternative is a small local lambda or static function in this file that takes the separator state. That would cover jsontext and otherjson but not boot_json, which lives elsewhere, and the duplication would stay. Collecting the objects into a std::vector<std::string> and passing the vector plus an indent of 4 to one shared function is simpler. It also lets each object string be built without the leading four spaces, which makes the concatenation easier to read. In boot_json the per-disk string needs an inner loop for the failing attributes, so I build it into a local string before I push it. That works fine with the vector approach.

The edge cases are all about keeping the output identical. With an empty list, today's output is exactly "[]" with no newline. The helper must keep that. With one element, there must be no trailing comma. With many elements, the separator must be ",\n" and each line indented by four spaces. The closing bracket must sit at two spaces on its own line, which is what "\n  ]" produces now. I need to check that the helper's indent argument gives four spaces before elements and two before the closing bracket, rather than, say, the same depth for both. The partitions value inside each disk object comes from partsjson, which I leave alone. Its text is embedded as-is inside the element string, so the nesting does not change.

I also need to make sure this file can see the invtools declaration, probably through an include, and that the vector header is available. boot_json gets the same treatment so all three lists agree. There may be other hand-built arrays in the project worth moving over, but I will judge those separately. The object field order and the null/true/false choices are copied across unchanged, so the content of each object stays the same.

A test should fix the exact text. It should feed jsontext and otherjson an empty list, a single device and several devices, and compare the results against today's strings, including the "[]" case and the "\n  ]" closing. It should cover the boot health list in the same way, both with and without failing attributes. A direct test of the helper for zero, one and several items would stop later changes from quietly altering all three reports at once.